The archive browser window cannot export the database it shows yet. Its menus for converting to CSV, choosing the CSV separator, converting to an Excel workbook and setting the workbook's column options do nothing. Users need these four commands to work from the browser: save a CSV with the chosen separator, or a workbook with the chosen columns, through a save dialog. This matters because exporting is how archived welding data reaches spreadsheets.

The browser's class already handles opening and merging databases. It keeps a host object and a hash of its menu actions, and merging remembers the folder where its dialog last opened. It has no handler for the export menus and no state for them. The CSV writer, the workbook writer and the workbook option switches probably come from other files. The main form now holds the column-switch window, kept for the run until its close box ends it, when the next use makes a new one. What is missing is the browser's side: the four click handlers, plus the wiring that connects them in a connecterExport step, as merging has its own.

I keep the separator dialog with the browser. It is made on first use, so it appears in the interface language, and a QPointer holds it so a deleted dialog is not reused. str_separateur is public and stores the separator read at the last export or at the last opening of the dialog. The save dialog follows the merge dialog's pattern. One helper, choisirFichierExport, proposes the caption's opening words as the file name, starts in the last chosen directory, remembers it in m_cdSaveFileName and m_cdSaveInitDir while the browser lives, and returns an empty string on cancel. The CSV and workbook exports share it, each passing its own DialogueFichier.

Writing a workbook can take a while. occupationXLS therefore sets a busy state: a wait pointer, a banner frame, and the menus that could start the export again turned off until it ends. exporterClasseur returns an Erreur so the reason for a failure can be reported. The tests pin down the writers themselves: CSV bytes for each separator and language, and the workbook's header and columns under each switch.